Every tree node currently carries its own child list and a name-keyed index, and the index holds a second copy of each child's name. Leaf nodes, which are most of the tree, pay for empty containers, and every name is stored twice. I want children and their lookup kept only on nodes that actually have children, with each name stored once. Lookup by name, renaming and duplicate refusal must behave exactly as they do now.

Today `GetChild` looks a name up in `m_index`, a map from the name to the child. `SetName` extracts the map entry, rewrites `entry.key()` and reinserts it. I plan to move the children and the index into a `m_family` that only nodes with children carry, probably created on the first `AddChild`. The index becomes a `std::set<TreeNode*>` ordered by a transparent comparator on `m_name`, so `find` still takes a `string_view`. The accessors `GetChildren`, `HasChildren`, `GetChildCount`, `GetRow` and `GetChild` then have to handle a missing family; `GetChildren` falls back to an empty list. `RemoveChild` and the rest of the family handling still need a look.

The risk is in `SetName`. The set's order is now the node's own name, so `m_name` must change only while the node is extracted from the set, and the node is reinserted afterwards. If the name changes while the node is still in the set, the ordering breaks silently, and some siblings stop being found. The existing test covers a rename and the duplicate refusal. It does not cover a renamed node moving across its siblings in the order. So I am adding a test that renames nodes forward, backward, to a name right next to the old one, and to the front of the order. After each rename it checks that the old name misses and that every current name finds its node. At the end it removes every child and expects `HasChildren` to be false.